Every shader that reads rows of a render target that may be upside down is handed an offset and a step, and each call site works these out itself from textureV. The "can this be drawn like the window" test is also written out twice. Each of these should live in one place, so callers cannot drift apart.

Today maskBlur, the upscale shader, the fused blur and the fused composite each pass textureV(0) and textureV(1) − textureV(0) by hand. The halo and blur call sites go through ScreenEffects::slotV, which also checks fused_. textureV is linear in v: it returns v itself, or 1 − v·height/rows when flipped. So it is fully described by its value at 0 and its slope. I'll add rowAt() and rowStep() to RenderTarget for this. ScreenEffects will hand out the slot's target through slotRows(), and slotV becomes a private helper built on it. The fused_ check can go: off the fused path the slot targets are never created, flipped_ stays false by default, and textureV gives back v.

In RenderTarget, rowsLikeWindow and create each test GLEW_MESA_framebuffer_flip_y together with windowRows >= height. I'll move that into a private static canDrawLikeWindow. A test should pin down two things. First, rowAt() + rowStep()·v must equal textureV(v) for both flipped and plain targets. Second, a LikeWindow target's rows_ must agree with rowsLikeWindow for heights at, above and below windowRows.